The panel code builds each function's option controls from names and entry lists typed out inline, such as "ComboBox_1_0", the character list and the condition texts. The batch command line and a new recipe format need the same facts: which options a function takes, what each entry means and what a choice number stands for. Today those facts are kept in several copies that can drift, so a batch `--condition 3` could mean something different from the fourth entry in the window. The panels should read their control names and entry lists from the one shared description of the functions' options, and should look and behave as they do now.

Right now CreateParameters in the panel layout hard-codes everything. It passes literal object names like "ComboBox_0_0", "ComboBox_4_0", "Edit_8_0" and "Rb_9_0". It gives literal QStringLists for the cut count, the condition, the character class and the trim side, and it has a small CharacterEntries helper that both character combos use. The batch side has its own view of the same options. The Parser there keeps condition, charClass and side as separate optional ints. I am moving that side onto a shared per-function option description, so the batch help and the recipe steps can be generated from it. If the window keeps its own copy, the meaning of an entry number can drift from what the batch side parses.

The shared description already holds, for each option, a control name and its entries. For example kCount carries "ComboBox_0_0" and kCountEntries, and the kReplace options carry "ComboBox_1_0" and "ComboBox_1_1" with kCharacterEntries. So here I only need two small lookups. ControlOf(id, option) returns FindOption(id, option)->control. EntriesOf(id, option) turns the option's string_view entries into a QStringList with QString::fromUtf8. The string literals and CharacterEntries then go away.

Because the control names are now string_views, Make, MakeEditableCombo, MakeListCombo and MakeEdit take std::string_view instead of const char*. Make has to pass the length explicitly to QLatin1String. A string_view from the table is not guaranteed to be null-terminated, so I use data() together with size(). The existing literal call sites, the "Cb_3_0" and "Cb_3_1" checkboxes for add-left and add-right, still convert implicitly. I leave them as literals because those checkboxes are not named controls in the description I am using here; that is worth a later look.

I considered the other way round: keep the names and lists in the window and have the batch code read them from there. That would drag Qt into the core and the command line, so the table belongs in core and the UI should consume it. The geometry, captions, setMaxLength(1) on the character combos, hiding conditionText and checking keepMatching stay as they are. Only the names and entries change source.

One edge case matters. ControlOf and EntriesOf dereference FindOption's result with no check. A typo in an option name such as "count" or "class", or a function that lacks the option, would crash at startup instead of failing at compile time. That is acceptable, since every call is made once while the window is built and any mistake shows up at once. But the names have to match the description exactly: "from"/"to", "word", "left"/"right", "condition"/"text", "class", "br", "lines", "text"/"keep"/"drop" for filter-ext, "side", and "word" for remove-with-word. Options with no entries, like the cut word or the add-text combos, keep using their default value as the only item, so EntriesOf is not used for them.

A test should pin the contract. For every function and option with a control, the widget the panels create under that object name should exist. For every option with entries, the combo's item list should equal the description's entries in order, since the batch side maps an entry number to that position. A second check should confirm the object names are unchanged from today's values, for example "ComboBox_10_0" and "Rb_9_1", so that anything that finds controls by name keeps working.